Interactive questions put outside text on the terminal raw. When `auth switch` asks "Which account?", the account names from the configuration are listed as they are. When `pr create` proposes a title built from the head branch name, that text is printed as the default. A name that holds control sequences, such as an escape that sets the window title, therefore reaches the terminal and takes effect. These parts should be shown as visible text, the way notices already are. Taking the default or picking an account must still give back the exact original name.

Today `read_line` builds "? QUESTION (DEFAULT) " and writes the default exactly as it was given. `switch_account` hands the raw account names to `prompt::pick_number` for the numbered list. Both kinds of outside text therefore reach stderr without passing through `for_stderr`, which notices already use. The answer side is fine: an empty line returns the default unchanged, and the chosen index maps back into `names`.

I'll guard each at the right layer. In `read_line` I pass the default through `output::for_stderr` for display only and still return the raw default on an empty answer. The title kept in the request body must be the branch-derived text itself, not the shown form. I'll note in the header that the question text is the caller's job. For the account list, I build a separate `shown` vector for `pick_number` and keep indexing `names`, so the stored user stays exact. I considered escaping inside `pick_number` instead. I'm leaving that alone because I'm not sure its other callers pass unescaped text, and escaping twice would garble the output. That still needs a look.

The test runs at a terminal with an empty answer for two cases. First, three accounts where one name carries the escape; three is needed because two accounts skip the prompt, and that name is listed first so the empty answer picks it. Second, `pr create` with a head branch carrying the escape. The test checks that the shown form appears as "  1. a…" and as "? Title: (F…) ", and that no "\x1b]0;" reaches the output. It also checks that the config's "user" or the request's "title" holds the exact escaped original, which proves display and value are kept apart.